A user who builds a kit of only a few pieces with make_kit and loads it in the default face gets a kit the face cannot play. The pieces receive ids by their order in the input. The default content's slots, Kick through HandClap, each select a fixed id, so a user's "Crash" is not picked up by the Crash slot. A piece named after a slot should play from that slot. The slots the kit lacks should look dark and say "not in kit", and the meters of outputs nothing plays on should say "unused".

Right now make_kit gives each kit piece the id firstId plus its position in the list of pieces. The default content's slots each select a fixed id, from 101 for Kick up to 112 for HandClap, through the Kit_<piece>_KPSelection rows of Params.csv. So for a user's one-piece kit with a piece named Crash, that piece probably gets whatever --first-id says, not the id the Crash slot selects, and the slot selects nothing the kit holds. The face then treats the piece as missing, even though the user named it after the slot.

The fix belongs in make_kit. A piece whose name matches a content slot takes that slot's id, and every other piece takes the next id from --first-id upward that no slot-named piece already holds. I prefer this to teaching the content to find pieces by MIDI note. Selection by id is what states already store, and keeping the slot's id means saved selections stay valid. The 999999 bound has to move into the loop that hands out the remaining ids, because the old count-based check no longer describes the ids actually used. Two stderr notes are worth adding. One says that without --map the pieces have no notes and nothing plays them. The other names the pieces that have no slot and lists the slots, so the user can see why a piece will not show up.

On the test side, the DefaultFace fixture always points config.txt at builtKit(). I'll give boot a kit-folder parameter that defaults to builtKit(), so existing callers don't change. The unusedMeters lambda currently lives inside the MetersOfOutputsTheKitLeavesUnusedSaySoAndAMissingKitIsShown test. I'll move it into the fixture so the new test can use it too. The ClickKit test builds its click WAV by hand. I'll move that into a shared clickWav helper beside floatWav and have both tests use it, so the two tests stage the same sample.

The new test writes a click WAV into a temp "user/in" folder. It runs make_kit with a one-row map that assigns the click to Crash with the stroke "hit" on note 49, and asserts exit 0, printing stderr if it fails. Then it boots the face with the kit flag on that output folder. The test pins down three things.

First, every strip's pad shows "not in kit" except piece 6, Crash, which shows "49". Second, the meters report "unused" for every output except Main and OH. Crash routes to OH as a cymbal, so the expected list is Kick, Snare, HiHat, Xtra, Tom 1 through Tom 4, Room and Bus. Third, a click on the Crash pad produces sound on Main and OH and silence on Kick. In the render's peak vector, index 10 is OH and index 2 is Kick, probably because Main takes two channels ahead of them.

I render a few blocks before clicking so the graph has settled. Otherwise a silent first render could fail the test even when the routing is correct. I assert the Kick peak is exactly zero rather than merely small: nothing routes there, so any signal on Kick would be a real misroute.